The unit test that checks names which can't be files on the target builds its arguments two different ways, one of them through a separate list, so it is hard to follow. When it fails, it only reports an unhelpful position number. The end-to-end safety tests also repeat several of the same bad-name cases. Simplify this and make failures easy to read.

Inside the `accepts` lambda, the `--name` case replaces the whole argument list with its own literal. The `--package` case starts from `--main-jar a.jar option name` and puts the contents of `required` in front. I want one complete list instead: `--input in --dest out --main-jar a.jar --name App option name`. For the `--name` option I erase elements 6 and 7, which are exactly `--name App`, so the name under test is the only `--name`. For `--package` the list stays as it is. After this, `required` may no longer be used in this test, and I need to check that. The error check uses `rfind(prefix, 0) == 0`. When it fails, it prints npos against 0. Comparing `prefix` with `substr(0, prefix.size())` of the bare message shows both strings side by side. That also works when the message is shorter than the prefix.

This table-driven test runs over both linux64 and windows64 for both options, so it probably already covers names like "..", "CON", "LPT1", "App " and "A|B". I drop those cases from the two end-to-end safety tables. I keep three `--name` cases and one `--package` case there ("a:b", "con.app", "App.", and the `--package` control-character case), plus the destination checks. The unit test should still confirm that every refusal message starts with the option name followed by `is not usable as a file name: "`.